Opening a PST still leans on libpst's own index walk when our b-tree reader cannot read a file, and a cache that fails its checks is skipped without a word. The index should come from our reader alone, and a bad cache should be deleted and logged.

Today the header says loadIndexFromFile runs our b-tree reader, falls back to libpst's walk for a file the reader cannot read at all, then does the descriptor lookup and writes the cache unless the index was damaged. It also says loadIndexFromCache returns false for a missing, stale or unreadable cache with nothing logged. The walker is changing so that walk no longer returns false on a read error. A page that cannot be read is now refused like any other failed page and left out with its subtree. That removes the case the libpst fallback existed for, so the index can come from our reader alone. The descriptor lookup probably moves into the new file index, since the parser now includes PstFileIndex instead of PstDescriptorIndex.

I am updating both comments to match. loadIndexFromFile returns false only when the file has no index. A cache that fails its checks is deleted and logged, so a bad cache is not silently skipped and then found again on every open. The matching code in the implementation still needs a look. Tests should pin three things down. A file with one unreadable page still opens with the rest indexed. A cache that fails its checks is removed and the removal shows in the log. A file with no index makes the load fail.